Toggling borderless mode on the monitor window while it is showing can make the window disappear: the window manager sometimes loses it instead of redrawing it with or without a frame. Switching the frame on and off should keep the same window visible and in place.

Right now TFmonitor::setBorderless returns early if the FramelessWindowHint flag already matches. Otherwise it notes whether the widget is visible, calls setWindowFlag, and calls show() again if it was visible. setWindowFlag goes through QWidget::setWindowFlags, which re-creates the native window, so the old window is withdrawn and a new one is mapped at once. Some window managers lose a window in that fast unmap/map cycle, and the monitor vanishes. Calling show() afterwards cannot fix that, because show() is the thing racing the window manager.

So I change the flags on the live window instead of rebuilding it. I take windowFlags(), set or clear the frameless bit, and store the result with overrideWindowFlags, which does not re-create the window. Then, if windowHandle() returns a QWindow, I call setFlags on it so the platform window picks up the change in place. If there is no handle yet, the stored flags apply when the window is first created. The early return for an unchanged flag stays. For this I need to include QWindow. A test should toggle borderless on a visible monitor and check two things: the window is still visible, and windowHandle() returns the same object it did before the toggle. It should also check that toggling before the window is first shown takes effect when it appears.